The extractor must refuse archive entries that Windows cannot hold as files, such as device names like CON, a ? or | in a name, or one file in two letter cases. Tests need such archives on every system, but the test helpers can only pack files that already exist on disk.

Today make7z runs 7z over a real folder, so an archive can only contain names that the host file system lets me create first. On Windows I cannot make a file called CON, "a:b" or "what?.txt", and I cannot put "Mine/Data.txt" and "mine/data.TXT" side by side. Yet Windows is exactly where the new checks for device names, forbidden characters and case collisions matter most. I could write archive bytes by hand, but that is brittle. Skipping these tests on Windows would drop the coverage that counts. Instead I pack files under harmless names and then rename the entries inside the archive with 7z's rn command, which never touches the disk. This follows make7z: one QProcess, -bd to turn off the progress output, a 60000 ms wait, and success only on exit code 0.

The helper renames a single entry. For the case collision, a test packs two distinct files and renames one of them to the other's spelling in a different case. Tests built on it should show that a listing with such an entry comes back unsafe on Windows and carries the right reason. Elsewhere, only the rules every system shares should refuse it, such as a trailing dot or a control character.